When a Word document is split into parts and a part comes out with more or fewer pages than planned, the reason given often blames the cut or is empty. Sometimes the office lays out the pages differently just by saving the whole, uncut document in its own format. The reason should say so and name the first page that moves.

Today `pageCountCause(model, pages, planned)` gives the end of the reason when a part's page count differs from the plan, and returns empty when the cause is not known. It has no way to tell whether the office's own save already moves the page breaks. When that happens, no choice of cut can keep the part's pages, so the current message misleads. I want to save the whole document, with nothing cut, in a private folder beside the path. Then I compare where each page ends, probably through the new `WordPageModel::pageEndHeights`, and report the first page that is laid out otherwise. The new `keepEmptyParagraphsFormatting` probably matters here: it makes each empty paragraph hold its own mark formatting, so a drift from that alone is not blamed on the save.

A whole-document save is costly, so I do it once per document rather than once per part. `m_wholeSaveKnown` records that the check has run and `m_wholeSaveChange` holds the result, possibly empty. The comparison has to handle a few cases. `pageEndHeights` returns -1 for pages the view cannot reach, such as blank right or left start pages. The page counts may also differ between the two layouts. A failed save or a stop request should leave the reason empty. Tests should check three things: a document whose own save shifts a page gets a reason naming that page, the save runs only once across several parts, and a document that saves unchanged gets no such reason.